Merging the polygons of a very small island goes wrong. When an island is only a few millionths of a unit across, such as a tiny UV chart, faces that share edges look to the merge as if they overlap or cross. The union then breaks the island into pieces, and at a vertex shared by hundreds of faces it can take seconds per union. A small island should merge exactly as the same shape does at unit size: one outline with the same relative area, in about the same time. Results for islands of ordinary size must not change.

Today mergeOverlappingPolygons works directly on the array's polygons at whatever size they come in. It finds copies, handles thin slivers that Boost's union cannot take, and unites the rest. Nothing in it depends on scale. Boost's side tests do, though. They treat a value within a double's epsilon of zero as zero, and for values below 1 that epsilon is absolute. For an island a few millionths of a unit across, the cross products of its edges fall under that threshold. Collinear or crossing looks the same as touching, so neighbouring faces seem to overlap. A fan of faces around a shared vertex then drags the union into long traversals and leaves it in pieces.

I don't want to tune tolerances inside the union, and I don't want to rescale by an arbitrary factor. The cleaner fix is to bring the polygons up to about unit size, merge, and bring them back. If the factor is a power of two, every coordinate stays exact in both directions, so the round trip adds no error and each test weighs the same at every size. I'll compute the bounding box of all the outer rings and take the larger of width and height. When that extent is below 0.5, I'll use frexp to get its exponent and ldexp to get 2 to the minus exponent. For any other extent the factor is 1, and the existing path runs unchanged. That is how normal-sized islands stay untouched.

Edge cases: empty outer rings are skipped when building the box. A zero or NaN extent fails the test "extent > 0", and an infinite one fails "extent < 0.5", so either gives factor 1. I also check that the largest absolute coordinate times the factor stays finite. A tiny island sitting far from the origin, with huge coordinates, then falls back to 1 instead of overflowing. The early return for fewer than two polygons stays ahead of all this.

For the mechanics, I'll move the current body into a helper, mergeAtUnitSize, and make the public function the dispatcher. To scale, I'll move the polygons into a temporary PolygonArrayT, scale it, merge, scale it back, and move the polygons home. That uses the array's own scale. It probably also means the original array's caches don't get touched, which matches the merge leaving them as they were. I still need to check that PolygonArrayT::scale accepts an array with no caches computed. Some downstream checks may also depend on island scale, for example the margin check when islands are normalised. Those should be reviewed, but they are not part of this file's fix.

The test should build a wobbly disc of 400 triangles around one vertex, with coordinates rounded to floats the way UVs are. Two variants: one where neighbours share edges, one where each triangle overlaps the next. Place it at several small sizes and offsets, down to about 1e-9. In every case the merge must give exactly one polygon, and its area divided by size squared must match the unit-size area within a small relative tolerance.